Today `wheelctl download` sends one picture to every box picked with `--slots`, so filling the wheel light with different pictures takes several downloads. Nothing remembers what each box holds afterwards either. I want one download to carry several pictures, each with its own `--slots` and its own adjustments. A saved set file (format "wheel-set") should download in one go with `download-set`. `slots` should then list, box by box, what was sent. The simulated wheel light's record must stay apart from the real one's. Bad commands (a box named twice, a picture without boxes, a bad rotation) must be refused.

Today the protocol's StartDownload takes the window's ProtocolInputs. It checks that a picture is loaded and builds the slot table from the ticked boxes. Every slot then gets the same block, with the last one marked as the final picture. That fits the window's one-picture flow and nothing else. A command line carrying several pictures, or a set file, has no way in, because the list of pictures is tied to the checkboxes. So I am turning the preparation step into a callback that fills a list of SlotPicture, each a slot byte plus its own block. The ticked-boxes path moves into PrepareTicked and keeps its old messages and trailer handling. A new OnDownloadPictures hands over a ready list and is refused when the list is empty or longer than kSlotBoxes. I prefer this to building a second download loop, because the reports, progress and unplug handling stay in one place.

The CLI then has to group its arguments. Each picture path opens a group, and the `--slots` and adjustment flags after it belong to that picture. The pictures are sent as one download ordered by box. In the set test the file lists boxes 1, 20, 7, but I expect the reports for 1, then 7, then box 20 last. Box 20 goes out under slot byte 0, and only that final block gets 0xBB at byte 493. Progress for three pictures should read 33%, 66% and 100%.

For the tests, I compute each expected block independently by loading the picture with its adjustments, rendering it and taking Block(). For the several-pictures case I instead read the blocks that `convert --block` writes. That ties the two commands together: a picture downloaded with `--rotate 90` must match what convert produces with the same flag. In the set test I also check that the blocks for boxes 1 and 7 differ, so a bug that sends one block everywhere cannot pass.

The edge cases to pin down are the refusals, each with exit status 2. The cases are a box that appears in two groups (with the message "box 1 is named twice"), a second picture that has no `--slots` of its own, and an invalid rotation of 45. A set entry that gives only box and picture must fall back to the default adjustments. The `arrow.png` entry covers that, and it is probably the fixture picture.

The record matters as much as the download. DownloadStarting and DownloadEnded on the view are where names meet outcomes. The window keeps a RecordWriter and names for the next download. An unplug must leave the slot that was being written unknown. The CLI writes its record under XDG_DATA_HOME, so the test points that at its own directory. `slots` prints twenty tab-separated lines of box, slot byte, name and time. I drop the time before comparing. A box never written shows as unknown, and I trim that field too before comparing, so box 2 reads just "2\t2". The record written under `--simulate` must not leak into the real one, so plain `slots` still shows box 1 as unknown.

A side effect is that a download can now warn about the record before the transcript error. The existing "File too large" test therefore has to match only the end of stderr. Parsing the `slots` output line by line in the test needs <sstream>.